The desktop CPU benchmark's history fill ends on busy minutes, so the chart's Live view starts out full of activity. A real program that has been running a long time and then gone quiet shows an idle Live view, so the benchmark measures an unrealistic state. The filled history should end with a quiet stretch, the way a rested program looks, while the full-range view still shows the busy history.

Right now fillBenchHistory reads TESSIVO_BENCH_HISTORY as a number of minutes. It feeds that many busy minutes, ten contributors each, through chart.recordSample before the first refresh. The last samples recorded are busy ones, so the Live window is full of load when the benchmark starts. That is not the rest state I want desktop-cpu.sh to measure. The simplest fix is to keep using the chart's own recordSample and, after the busy loop, record chart.liveCapacity more samples with zero read, zero write and an empty span of NameRate. Feeding those through the normal path keeps the chart's internal history consistent, which poking the chart's buffers directly would not. I need to include <span> for the empty span.

I only add the quiet tail when count is above zero. With no history requested, nothing extra is recorded. The header comment should say that the last 80 seconds are quiet. That figure probably matches liveCapacity refreshes, which is worth confirming. A benchmark check should show the Live view empty at the start, with the full range still showing the busy minutes before it.